The font layout tests pin their face to a specific Liberation Sans file. Other Liberation Sans packages can be installed alongside it, for example fonts-liberation2 next to fonts-liberation. When that happens, Qt may pick a face from another file under the same family name, and the measurements no longer match the expectations. Bold causes a second problem. When a family has no bold face, Qt's engine fakes bold by emboldening the regular outlines, which changes both the widths and the ink. The tests need a way to register one file under its own family name so nothing else can stand in for it. A family without a bold face should render as its regular face, not as a synthetic bold.

Today `AddApplicationFontFile(path)` registers the file through `QFontDatabase` and returns the family name the file declares. The tests then ask for "Liberation Sans" by name. If an installed font shares that family, Qt picks among the faces of that family by its own rules, so the measured face may not be the pinned file. A bold request makes this worse. If a bold face of the family is installed, Qt will probably choose it. If none is, `TTextFace` keeps `bold` set on `FFont` and Qt's engine emboldens the regular outlines. Italic is already handled: a missing italic face is shaped upright and sheared by 10 degrees. Bold has no matching treatment.

For the name clash, I add an overload `AddApplicationFontFile(path, family)`. It reads the file, rewrites the naming table so that name ids 1, 16 and 21 all carry the given family, and registers the bytes with `addApplicationFontFromData`. It returns the family only if Qt reports it back. The other option is to trust fontconfig ordering or to uninstall packages, and neither can be controlled from inside the test. Renaming in memory changes only the `name` table. The other tables stay byte-identical, which a test can check against the raw file.

For the rewrite, I accept only a single font, not a collection: version 0x00010000, 'OTTO' or 'true', and a directory that fits within the file. I bound-check the name record's offset and length against the file size. `RenamedNameTable` rebuilds the records and the string storage. Platform 1 strings get Latin-1 and everything else gets UTF-16BE. Records with language ≥ 0x8000 use language tags, so I drop them rather than rebuild the tag storage. Records whose strings fall outside the table are skipped. If the storage would pass 0xFFFF, the function returns empty. The new table goes at the end of the file, padded to 4 bytes, and only the directory record is patched with the new checksum, offset and length. I don't recompute the head checksum adjustment, on the bet that Qt doesn't check it.

For bold, I decide whether the loaded face is really bold by combining several signals. Any one of these is enough: the macStyle bold bit in `head`, the fsSelection bold bit in `OS/2`, or usWeightClass ≥ 600. If `head` is too short, I fall back to `QRawFont::weight() >= DemiBold`. If bold was asked for and the face isn't bold, I clear bold on `FFont`, rebuild `FRawFont` and restore `ShapingPixelSize`. This runs before the italic check, so the italic decision sees the final raw font.

Elsewhere, the header gains the overload's declaration. `TTextFace` exposes `FontTable(tag)` so that tests can compare tables, and the layout class presumably forwards it. The test family becomes a made-up name, "Quenvaro Pinned Sans", and the test calls the new overload.

The tests should pin two things. First, for regular, bold and underline, the face's head, hhea, hmtx, cmap, glyf, OS/2 and post tables equal the pinned file's own tables. Second, a bold request on this regular-only family keeps the bold style key but reports the "Regular" style name. Its width, BBox, height and glyph outline must equal the regular layout's, and the rendered pixels must match too.